The offset correction button in the calibration form sends whatever offset it computes to the apparatus, even when that value lies beyond what the device's settings block can hold. At the next connection the block is then found invalid, and the arm range and HV limit are reset along with it. A correction outside the accepted range should be refused with an error explaining the limits, and nothing should be sent.

Today BitBtn4Click rounds the difference between the expected and found positions, divided by 5, into a shift. It adds the shift to threadConfig().effectiveOffset() and posts the sum straight to postOffset. DeviceConfig::isValid only accepts offsets from -2400 to 2400, so a large shift can store a value the apparatus keeps but the program later treats as an invalid block. That makes it apply the invalid-block defaults, and the arm range and HV limit are lost. The validation lives in the device config as bare literals, so I am moving the bound into DeviceConfig as kMaxOffset with an offsetInRange helper. isValid and the form then share one definition and the two can't drift apart.

I will check the bound before posting, and only for the sum. Clamping the value would quietly send a wrong calibration, so refusing with ui::showError is the honest choice. The message gives the offending offset and the allowed range in degrees, dividing the steps by 20. Both ends of the range are inclusive, matching isValid. A test should pin offsetInRange at ±2400 (accepted) and ±2401 (refused), and check that isValid still rejects an out-of-range offset.